The TSPLIB benchmark still opens instances through the command-line tool's own city loader. The desktop app is moving to a loader shared by every front end, so the benchmark can end up measuring files in a different metric, or built differently, from what the app and CLI actually search. It should load each .tsp file the same way the rest of the program does. Its alpha-nearness candidate lists should also be assembled the way the search assembles them. That keeps the reported bounds, gaps and timings meaningful. Unreadable files should still be skipped with a message.

Right now `tsplib` reads each file with `PlikTsp::WczytajInstancje` and wraps the resulting `InstancjaTsp` in `MiastaCli::WMetrycePliku`, holding it in a `std::optional<MiastaCli>`. Separately, `kandydaciAlfa` computes alpha lists with `AlfaBliskosc`. Only when `k.zNajblizszymi` is set does it build a throwaway `SasiedziKandydaci` from `PlanPrzeszukiwania::Dla(n)` to append the nearest neighbours. Finally it returns a fresh structure made by `SasiedziKandydaci::ZList`.

The loading is now becoming a shared storage concern. The app's `PlikiMatrycy` and the lower-bound test turn an instance into a city set with `PlikZestawu::ZInstancji`, and the CLI tests use `PlikZestawu::Wczytaj` and `ZestawMiast`. If this benchmark keeps going through `MiastaCli`, it depends on a CLI-only type, and that type is probably going away. It would also risk a metric path that differs from the one the app uses. So I switch to `std::optional<ZestawMiast>` filled by `PlikZestawu::Wczytaj(path)`, and drop the `cli/MiastaCli.h` and `storage/PlikTsp.h` includes in favour of `storage/PlikZestawu.h`. The other TSPLIB benchmark gets the same change. The name is still taken from the file's base name, since some NAME lines carry ".tsp" and optima.tsv does not. `UserError` from loading is still caught and the file skipped. Computing the name before the load does no harm, because the skip message prints the path.

For the candidates, a list-only structure from `ZList` may lack whatever `Zbuduj` sets up from the metric and coordinates, so it could drift from what the search builds. I want the alpha candidates to come from the same object the search would use. So I always build a `SasiedziKandydaci` with `Zbuduj`, using the plan's `sasiedzi` and `wCwiartce`. Then I append its nearest lists to the alpha lists only when `zNajblizszymi` is set, and swap the lists in place with `ZastapListy` before returning that same shared object. I could have kept `ZList` and built the neighbour structure only on demand. But then the two options would produce structurally different objects, and the comparison between them would not be like for like. Building it every time costs a little extra in a benchmark, which is acceptable.

Edge cases: when `AlfaBliskosc` returns no lists, the function still returns nullptr before anything is built. A metric without coordinates leaves `wspolrzedne` empty, as before, and `Zbuduj` has to cope with that exactly as it did in the `zNajblizszymi` branch. Returning a `shared_ptr<SasiedziKandydaci>` where `shared_ptr<const SasiedziKandydaci>` is expected converts implicitly. The appended nearest neighbours may duplicate alpha entries, and I leave handling that to `ZastapListy` as `ZList` did before. I still need to check that it does.

Beyond this file, `PlikZestawu` must expose `Wczytaj` and `ZInstancji`, and `SasiedziKandydaci` needs `ZastapListy`. Any remaining users of `MiastaCli` or `ZList` need a look. A test should check that loading a TSPLIB file through the shared loader still reproduces the published optima, as the CLI tsplib test does. It should also check that alpha candidates with and without nearest neighbours give the same bound and tour lengths as before on a few small instances.